Building the ranking for a search index always allocates one slot per document, even when every document has the same value, as in an index without tags. On large indexes that wastes memory and time for nothing. Ranking should only keep per-document places when at least two distinct values actually occur.

Right now the Ranking constructor fills places with count zeros up front, and set writes each document's id, which comes from the try_emplace into known, into that vector. Ids start at 0 for the first distinct value, so until a second value shows up every entry is 0. The accessor already promises, per SearchFacts, an empty result for fewer than two distinct values, so the full vector is useless in the common single-value case, such as an index with no tags.

I'll keep count and allocate places lazily: the first time set sees a non-zero id, I assign count zeros. That is correct because every earlier document held id 0. After that, each set writes its id. I need to check that the accessor and anything else reading places still work when the vector stays empty. Tests should cover one distinct value (empty result), a second value appearing partway with earlier documents at 0, and the second value on the second set call.